The five named error kinds (ErreurObjetNul, ErreurEntreeSortie, ErreurBaseDeDonnees, ErreurHorsLimites, ErreurOperationNonSupportee) are aliases of one class template keyed on a string. Because of that, code cannot forward-declare them as `class ErreurObjetNul;`, and tools that print the type show a template instantiation instead of the name. Each kind should be a plain class of its own, with the same name, message, catch behaviour, NomClasse text and recorded stack.

Right now every error kind is a `using` alias for `ErreurNommee<Nom>`, where `Nom` is a `constexpr char[]` in the `NomsErreurs` namespace. `NomClasse` rebuilds the name with `QString::fromLatin1(Nom)`. The constructor is defined out of line and explicitly instantiated once per kind, so that `__builtin_return_address(0)` records the function that raised the error. The alias is the problem. A header that only needs to name `ErreurBaseDeDonnees` in a signature cannot forward-declare it. It has to pull in the full error header. Outside code also has to know about `NomsErreurs`. I could keep the template and add a forward-declaration header, but that still exposes the odd non-type parameter. Five small classes deriving from `Erreur` are clearer, and each one keeps its descriptive comment.

Each class gets an out-of-line constructor and an out-of-line `NomClasse`. The constructor must stay out of line, because if it were inlined the return address would point one frame too far up. `NomClasse` must return exactly the strings the old constants held, since callers may compare or log them. The explicit instantiations and `NomsErreurs` go away. Any code that names `ErreurNommee` or `NomsErreurs` directly probably exists somewhere and still needs a look. Tests should check four things for each class: the `NomClasse` text, that it can be caught both as `Erreur` and as its own type, that the message is kept, and that the first recorded address lies in the raising function.